The hidden-input search in the test support code still carries temporary timing instrumentation. When HIDDEN_TIME is set in the environment, it counts every reopen and prints the count and the elapsed milliseconds to stderr. That was useful while tuning the search, but it is now leftover debugging. It clutters the function and pulls in headers nothing else uses. The search should behave exactly as before, without the instrumentation.

HiddenInputsOf walks every InputField and up to kOtherValues variants of each. It skips a variant unless the fresh or committed life changes. Otherwise it saves the job, reopens it with OpenIn and checks what comes back. Around that loop sit an `opens` counter, a steady_clock start time `t0`, and a final line that prints both to stderr when getenv("HIDDEN_TIME") is set. None of this feeds into `hidden` or controls the loop. It is pure diagnostics, and it is the only reason I can see for the <chrono> and <cstdlib> includes.

I'm removing the counter, the timer and the print outright rather than hiding them behind a compile-time switch. A quiet environment-gated side channel in test code is easy to forget and adds noise next to real logic. Then I'm dropping the two includes, after checking that nothing else in the file uses std::chrono, getenv or other <cstdlib> names. <cstdio> has to stay if anything else in the file still uses it, so that needs a look. Nothing new needs testing. The existing tests that use hidden-input detection should report the same results, with no stderr output whether or not HIDDEN_TIME is set.